When a file operation fails on Windows, the programs can only say that reading or writing failed. They cannot say why. A user whose disk is full, whose file is read-only, whose folder denies access, or whose file is held open by another program gets the same bare message, and has no idea what to fix. Every failed file operation should leave its reason behind, so the programs can report it in plain Japanese. A success should leave no stale reason. The Windows layer also needs to cut an existing file back to a given size, with the result on disk before returning, as the POSIX side does.

Today every Win32 file call in this layer collapses to a bool or a null handle. WriteAll returns false both when WriteFile fails and when it writes zero bytes. Win32File's read loop returns the partial count or -1. Sync, Close, Copy, Rename and Remove all just compare the API result with zero, and the private Open helper just compares the handle with INVALID_HANDLE_VALUE. GetLastError is never consulted, so the cause is gone by the time a caller wants to print it. The platform header now declares a per-thread note with NoteFileError and LastFileError. The POSIX layer records errno there through a small Failed/Succeeded pair, and I want the same pair here, built on GetLastError.

I keep the bool and handle signatures and record the reason as a side effect. Threading an error value through every return would touch every caller of the Platform interface for a message that is only read at report time. Failed reads GetLastError first, before anything else can overwrite it. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full, ERROR_WRITE_PROTECT to read-only, ERROR_ACCESS_DENIED to no access, and sharing or lock violations to in use. Anything else becomes kOther with the system's own words from FormatMessageA. With language 0, that is probably the ANSI code page text the header promises as 932 on a Japanese system. FormatMessage ends its text with CR/LF, so I trim those, free the buffer with LocalFree, and fall back to "error" plus the number when no text comes back. Failed always returns false. That lets it sit in expressions like `FlushFileBuffers(...) != 0 || Failed()` without changing what the caller sees.

Succeeded clears the note and returns true. Clearing matters. A later report should not blame an earlier, unrelated failure, and the Open helper, Copy, Rename and Remove should each reset it when they work. There is a subtle case on the caller side. Cleaning up after a failure, for example removing a temp file, can itself clear or overwrite the note. Callers that clean up before reporting therefore have to capture LastFileError first and note it again, as the table-saving path does.

A few edge cases need care. A zero-byte WriteFile that reports success has no meaningful last error, so I return false there without noting anything rather than invent a reason. A read failure still returns the bytes already read, but notes why the loop stopped. Close releases the handle even when CloseHandle fails, and records that reason.

The interface also gains a pure virtual Truncate, so this class must implement it or stop compiling. I open the existing file with GENERIC_WRITE and OPEN_EXISTING. I move the file pointer with SetFilePointerEx, call SetEndOfFile, then FlushFileBuffers, so the shorter file is on disk before the call returns. A negative size is refused outright. Short-circuiting means the first failing step is the one noted. The handle is closed either way. A close failure overrides the earlier reason. Succeeded runs only when every step and the close worked. This matches the POSIX ftruncate plus fsync version. The file also needs `<utility>` for std::move.

Tests should pin down a few things. Writing or truncating a read-only file reports read-only or no access, not kOther. Opening a file another handle holds without sharing reports in use. Removing a missing file gives kOther with non-empty text and no trailing newline. A successful operation after a failure leaves kind kNone. Truncate really shortens the file and leaves the rest of its bytes intact.